A ticket that asks for an AM screen whose ruling cannot work at the job's resolution (for example 1500 lpi at 2400 ppi, where a cell would be under 2 pixels) is accepted when it is read. The error only appears later, when the screen is built during rendering. Such tickets should be rejected while they are being read, alongside the other ticket problems. Each problem should name the separation's screens and the screen, and give the same "too fine" or "too coarse" explanation that rendering gives today.

Today the HalftoneScreen constructor computes cell_ as ppi over the ruling. It throws a HostError when the cell is not at least 2 pixels, and when cell squared exceeds limits.max_pixels. Both messages are built inline. So the only place that knows these limits is screen construction, which happens at render time. The ticket reader never learns about a bad ruling/ppi pair.

I'll pull both checks into a free function, screen_size_problem(ppi, ruling, limits). It returns the reason as a string, or empty when the screen can be made, and it is declared in the header with a defaulted TileLimits. The constructor keeps its behaviour by prefixing "screen <name>: " and throwing when the string is non-empty. Returning a string rather than throwing lets the reader add the text to its Problems list without exception plumbing. It also keeps the wording identical in both places. I keep the negated comparison !(cell >= 2.0) so NaN counts as too fine.

On the reading side, a check runs after the screen areas are read. It looks at contone separations with a positive ppi, covering the default screen index 0 plus every area's screen, and skips out-of-range or repeated indices. FM screens are skipped because they have no ruling cell. It reports under "<where>.screens" with the screen's quoted name. The reader probably uses default limits, which I should confirm match what rendering uses. A test should pin the exact message for 1500 lpi at 2400 ppi in the existing problems list.